When a commentary window opens, it comes up at its fixed design size, which is narrower than the text page. Every line runs past the right edge, so the reader has to scroll sideways on each line. It should open showing whole lines. Where the frame has room, the window should be as wide as the page, moving left only as far as it must to stay inside. Where the frame is too narrow, the window should take the frame's width and the page should be scaled to fit. A maximised window should still show whole lines.

Today `Show()` runs `Form_Load()` and calls `frame->ShowChild(this)`, or plain `show()` when there is no frame. Only after that does it resize `outerWindow()` to the design size converted from `kOuterWidth` and `kOuterHeight`, then activate and focus the text control. The design width is smaller than the page the text control lays out, so each line is clipped on the right. The size is also applied after the frame has already placed and shown the child, so any placement the frame works out is done on the wrong size. I want to pass the design size into `ShowChild` so the window is placed at the size it will really have. That probably needs `ShowChild` to accept a size, which I have to check on the frame side.

After showing, I compare `TXTextControl1->WidthForWholeView()` with the control's current width. If nothing is missing, I stop. Otherwise, for a window that is not maximised, I grow the outer window by the missing amount, capped at the width of the available room. For a sub-window that room is the MDI area's viewport. Standalone it is the screen's available geometry, or the window's own geometry as a last resort. I clamp the left edge between `room.left()` and `room.right() + 1 - width`. Because the width never exceeds the room, that range is valid, and the window only moves left as far as it has to. I keep `y` and the height as they are.

I then check the widths again rather than trusting the arithmetic. The resize goes through `Form_Resize`, and the capped width may not have covered everything that was missing. If the control is still too narrow, I set its zoom to `ZoomFittingWidth` of its current width. That same check covers the maximised case, where I must not touch the geometry but the page still has to fit.

The helpers `outerWindow()` and `activate()` in this form duplicate logic that other child windows need as well. I'll replace them with the shared `shell::outerWindow` and `shell::activate` from a common child-window module and call those here, including in `Form_Resize`'s minimised check. The shared `activate` also raises and activates a standalone form, which the local one never did. That is a small behaviour change for the no-frame path, and I think it is correct. `QScreen` and `<algorithm>` are needed for the room and clamp calculation.

A test should open a commentary from the search window inside the frame. It should check that the control's width is at least `WidthForWholeView()`, that the sub-window stays inside the MDI viewport, and that the zoom is unchanged when there is room. With a frame too narrow for the page, it should check that the window spans the area's width and the zoom is reduced to fit. A test that maximises another window first should check that the new commentary keeps its maximised geometry but still fits its lines. Cascading should leave each window's size as it was, which the arrangement tests already pin down.